The picker tests still open the list, tree, record, structure-node and order-list choices, and close the link-choice window, through free-standing helper functions. Those helpers reach windows that live outside any owner. The application object now owns these windows, and this test file should drive each picker through the `Application` instance it already holds. That way each test works on the same windows it inspects, and nothing hidden survives from one test to the next. The checks themselves, the values each picker returns and the dialog behaviour, should stay exactly the same.

Today this test file calls `choose_from_list`, `choose_from_tree`, `pick_record`, `pick_structure_node` and `pick_order_list` as free functions. The `Session` destructor calls `close_link_choice()`. Each of these probably finds its window through some process-wide instance. Yet `Session` already holds an `Application app` member, and its comment says it holds the pickers and the link choice the test drives. So the tests inspect windows that belong to the application, while the free helpers may reach them by a different route. That is the mismatch I want gone.

The work is moving onto the windows themselves, reached through `App()`. The list and tree choices become calls on `App()->OknoListy()`. Record and structure-node picking go to `App()->SmallBrowser()`. The order-list choice goes to `App()->OknoListyZamowien()`. Closing the link choice becomes `App()->WyborPowiazan().CloseWindow()`. I am keeping the arguments and expected results exactly as they are: the separators in the list strings, the `_cp` tree strings, the defaults like "dom" and "2", and the session's `*s.files`. That way the tests still pin down the same behaviour. I also considered keeping the free helpers as thin forwarders to `App()`. I am not doing that, because it would leave two ways to reach the same window and keep the global-style entry points alive.

A few cases need care. The list choice must still return the single item without opening any window. The `DialogAnswer` block checks that no dialog was rejected, and that guards this. The tree choice must still take the only valued node under a heading with no value, and fall back to the default when there is none. Cancelling must still give back the default. For the list it is "dom", for the tree "2", for the order list "stara", and for the structure picker an empty string. After a confirmed record pick, the picker must end with no browser and no tabs. After a link-choice callback, the link window must be hidden and have no parent.

The `Session` destructor is delicate. It now reaches the window through `App()`, and it runs before the `app` member is destroyed, so the application should still be alive at that point. It is probably worth checking that `App()` points at this `app` for the whole session. Otherwise the close would land on some other instance.

Other tests have to follow the same shape. The link-choice window tests switch to `App()->SmallBrowser()`. `show_links_for_import` now takes the link-choice window as its first argument. The Z3950 scan test host gains a `ChooseTerm` override that goes through `App()->OknoListy()`, and it loads its configuration with `App()->State()`. It shows its window through `App()->OknoZ3950().Pokaz()`. The reader-services tests go through `App()->Readers()`. Any other caller of the old free functions in production code still needs a look, so that nothing is left calling a helper that no longer exists.

As for what the tests must pin down, nothing should change in meaning. The returned strings, the colours of the first and second cells in the list, the positioning in the record picker, and the picture and program links all stay. What is new is only that every picker comes from the application the test constructed. This should make leftovers between tests less likely, as long as each `Session` builds its own `app`.